When a peer floods a page with events, the GTK shell hands the page each batch as one large JavaScript source to evaluate, and the web process's memory grows heavily. Events should reach the page as plain data that the page takes and dispatches itself, so that a sustained flood keeps the web process's memory small.

Right now `emit` and `emit_json` build a full statement per event with `event_dispatch_script`, a call to `window.__PEXIL_BRIDGE__.dispatch(...)`. `queue_event` queues that statement, and the shell evaluates the joined batch as source. Every batch is fresh code for the web process to parse and compile, and the garbage it leaves is probably what pushes that process's memory up during a flood. I want the queued text to be pure data: `event_batch_entry` writes `[name,payload],`, and the batch joins into one JSON array through `batch_answer`, which drops the trailing comma. The shell keeps the joined entries per page in `ready_batches_` and calls a fixed function body through `webkit_web_view_call_async_javascript_function`. The page then asks for its events, and `answer_events_call` hands them over.

In this file only the helper name and the comment change. The pacing in `queue_event` stays as it is. Event names still go through `json_text`, so a name made to close its own entry stays a plain string. The tests should parse the joined array, cover a name that tries to close its own entry, and check that an empty batch gives `[]`. The flood test's limit on web-process growth can come down.